City coordinate validation is too lenient. A longitude of exactly 180 degrees with nonzero minutes, or a latitude of 90 degrees with nonzero minutes, is currently accepted even though neither describes a real point. A degree field such as "9e9" can also yield an out-of-range value when converted to an int. Such fields should be rejected cleanly.

Today IsCityCoordinate accepts a field when the minutes are below 60 and the degrees are at most 180 for longitude or 90 for latitude. So "180" degrees with, say, 30 minutes passes, which is past the antimeridian, and 90 with minutes is past the pole. I want the rule to be: degrees strictly below the limit, or exactly at the limit only when minutes are zero. A limit variable keeps the check readable.

In SplitCityCoordinate the degree substring is at most DegreeDigits characters. LeadingNumber probably parses floating-point notation, so three characters like "9e9" can come back as a huge double, and the int cast then overflows. I'll clamp the parsed value to -99 to 999, which covers what three characters of plain digits can express, before converting. This keeps real values unchanged and makes the range check reject the rest. Minutes go through the same kind of parse, but that only takes two characters, so it is probably bounded already. That still needs a look. Tests should pin 180°00' accepted, 180°01' rejected, 90°00' and 90°01' for latitude, and a "9e9" degree field rejected without undefined behaviour.